The unit simulator only knows one kind of thing that can sit at the far end of a link: a CCSDS node, configured as a plain list and waited on through a CCSDS-specific call. We want nodes described per link with a kind, and a general wait for packets reaching a node, so other node kinds can be added. The CCSDS unit tests must be moved to that form.

Today the fixture builds its config by setting `cfg.ccsds_nodes = {node_link}` and waits with `sim.wait_for_ccsds(node_link, expect, timeout)`. The simulator now keeps `cfg_.nodes` as a map from link to a node kind. It records traffic per node link in `traffic_`, and `wired_to` and `connected` ask `node_on`, while `status_byte` asks `connected` instead of `has_ccsds_node`. So the old list no longer drives node setup. I set `cfg.nodes[node_link] = orw::unitsim::node_kind::ccsds` instead. I switch both waits, in `node_packets` and in the beyond-65536-octets test, to `wait_for_node_packets` with the same link, count and timeout.

`ccsds_received(node_link)` stays as the way to read decoded packets, so the assertions on decoded size and fields do not change. One thing still needs a look. `decode_ccsds` no longer strips leading path bytes into `path`; it expects the path already consumed. Any test that checks `path` on decoded packets probably needs revisiting. The existing tests should keep pinning down that the node link running and packet counts match what was sent.